The benchmark tool cannot time the cases where redraws are slow today. It always draws a 600 x 300 picture, uses whatever threading the plot defaults to, and times a fixed number of redraws. It also always times pick, selection and the rubber band as well. I need to benchmark large pictures, such as full-HD or 4K, with a chosen number of threads and a chosen number of redraws. I also need to see the page faults each redraw costs and how the first redraws behave right after the window grows. There should be a way to time only reading and drawing.

Right now the bench reads the files, shows the plot at a fixed 600 x 300, and times the first picture. It then times `inner` calls to `plot.Refresh(true)` and goes on to pick, selection and the rubber band. The baseline with an empty plot and `--first-picture` use the same fixed size. Nothing lets me change the size, the thread count or the number of redraws. Nothing measures page faults either, even though the drawing work elsewhere is all about not handing memory back to the system between redraws. `RenderPicture` now reuses `mPixmap` while the size stays the same, and the fast drawing keeps its maps, line cache and line vectors in a `SeriesBuffers` that lives across redraws. The bench should be able to show both effects.

I'll add `--size WxH`, parsed with sscanf. If it doesn't give two numbers of at least 1, the tool prints a message and exits with 2, like the usage error does. The parsed size replaces the three places that hard-code 600 x 300: the first-picture-only path, the empty baseline and the timed plot. Keeping the baseline at the same size matters, because the peak-memory-per-point figure subtracts it and a bigger picture means a bigger pixmap. `--threads N` goes straight to `SetWorkerThreads` from the workers header, and the summary prints `WorkerThreads()`, so the report states what was actually in effect rather than what was asked for. `--redraws K` is clamped to at least 1 so the median always has a sample, and it replaces `inner` in the redraw loop.

For page faults I read `ru_minflt` from getrusage around each redraw and keep the difference as a sample. The redraw line then reports the median count along with the median time and the number of samples. Minor faults are what matters here: a reused pixmap and reused buffers should bring them to near zero once things have warmed up. A rising count would show that something is allocating again.

Growing the widget is the case where the buffers must be rebuilt. So after the redraws, in every repetition, I resize by 16 x 16 and wait for the paint event's picture, with a message on stderr if none arrives. I then do two more `Refresh(true)` calls and record the time and faults of all three. Only the last repetition's values survive, since they are stored in fixed arrays and not as samples. I'll say that in the comment. After that I resize back and wait, so the next repetition and the later measurements start from the normal size.

`--redraw-only` skips the rest of the repetition with `continue`, and in the summary it returns right after the resize line. That way the pick and selection lines never print medians of empty vectors. I'll update the header comment and the usage text together so they list the same options, and add a note that ten million points is reached with `--points 10000000`.

To check the work I'll run it at a large size with one thread and then with several. I'll confirm the reported thread count matches what I asked for, that the steady redraw page faults sit well below those of the first redraw after the resize, and that `--redraw-only` prints nothing past the resize line. A bad size such as "1920" or "0x10" should exit with status 2.